Clips cut from some camera MOV files fail or come out broken. These files carry PCM audio, which the MP4 output cannot hold, so the job does not produce a playable file with sound. This happens both in the normal re-encoding path and when the user asks for a plain stream copy with "-c copy". In both cases the output should be an MP4 whose audio is AAC, with the right duration and no decode errors.

The engine runs ffmpeg-style jobs through RunJob, either built by MediumVector (an encode preset) or passed as a raw argument vector such as "-c copy". Right now the audio stream is probably copied or muxed as is. That works for AAC sources, but a MOV holding pcm_s16le cannot be written into an MP4 container, so the mux fails or the audio is lost. I want the engine to check the input audio codec against what MP4 accepts, and when it does not fit, transcode only the audio to AAC. The video stays as requested, so "-c copy" still copies video untouched. This is better than refusing the job or forcing a full re-encode. Where exactly the argument rewriting lives still needs a look, since the raw-vector path has to be adjusted too, not just the preset.

For the test I generate a one-second MOV with ffmpeg: testsrc2 video as libx264, and a 440 Hz sine at 48 kHz as pcm_s16le. I then run both the MediumVector job and the copy job and expect CONVERT_OK from each. For every output, ffprobe must report codec_name=aac for a:0, the audio duration must be within 0.1 of 1.0 seconds, and a full decode to null must print nothing. The duration check catches the case where audio gets truncated or padded when the copy path is rewritten to transcode.